Every writer that saves at one bit per pixel (PCX, TGA, PXM, BMP, PNG) has its own copy of the two-colour reduction, and the copies have drifted apart. I want one shared path so bilevel output and palettes behave the same in every format.

Today each writer first calls _ConvertTo1bit, which returns a bitmap plus the two colours when the image already has just two. If it returns null, the writer falls back to ordered dithering. The fallbacks differ. PCX resets c0/c1 to black and white. TGA and PXM leave c0/c1 as they were. BMP builds the copy with Assign plus SetPixelFormat(pf24bit) instead of CopyAs24. PNG never forces pf1bit after _ConvertToBWOrdered. The BMP comment notes that the platform thresholds the grey level, so the last step depends on that conversion.

I'll add one helper, PVReduceToBilevel(bitmap, c0, c1, progress). It tries the exact two-colour path, else copies as 24-bit, dithers, forces pf1bit, and always writes black and white into c0/c1 on fallback. That lets BMP pass map[0]/map[1] straight in. Each caller keeps its own progress record: BMP its quiet one, PNG its silent one with an abort flag. A test should check that a two-colour image keeps its exact colours, and that a photo comes out 1-bit with a black/white palette in every writer.